When the frames span a very long stretch of show time, the flash plot grows with that span and can become huge, far wider than anyone can use. The plot's width should be bounded. When the span is too long, the run should fail with a clear message naming the plot path and the span, instead of drawing it.

DrawFlashPlot takes the per-second flash counts in `seconds` and draws every second from the first to the last, six pixels each. So the picture's width, and the buffer behind it, follow whatever span the times cover. Timestamps far apart, such as a frame near the least int32 time and one near the greatest, would ask for an enormous image. I want one named ceiling, kMostPlottedSeconds at 10000, declared in the header beside DrawFlashPlot. Its comment will say the function expects `seconds` to span at most that many. Callers can then check against the same number, and the header documents the precondition.

The check itself belongs in FlashReportWriter::Finish. Before drawing, it computes the span in int64 as last minus first plus one. If the span is over the limit, it sets `error` to a message with the plot path, the span and the limit, and returns false. A span of exactly 10000 is still allowed. While I'm here, SecondOf should widen to int64 so the most negative time doesn't overflow. Finish should also report a failed flush of the report. Tests should cover a span of 10000 that draws, 10001 that fails with that message, and a very negative frame time.